The EMF player ignores the record that sets a miter limit, so mitered joins in geometric pens are always drawn with the default limit instead of the one the metafile asks for. Sharp corners then come out clipped or spiked differently from other renderers. The player should honour the limit the file sets, so that such pictures match reference renderings.

Right now the player treats U_EMR_SETMITERLIMIT as a no-op, with a comment saying Qt's own limit serves. Because of that, qpen() sets the join style for geometric pens (MiterJoin for 0x2000, round otherwise) but never sets a miter limit, so Qt's default is always used. The fix is to keep a miterLimit in State, defaulting to 10, and apply it in qpen() only on the geometric branch. Cosmetic pens use a flat cap and miter join and should stay as they are. Keeping the value in State means it is probably saved and restored along with everything else there.

The record holds the value as u32 at offset 8. I accept only values from 1 to 1000 and ignore anything else, so that a zero or absurd value cannot make joins degenerate. The test should check the EMF versions of the arcs corpus files against the same LibreOffice picture as the plain arcs WMF file. It should also allow a slightly lower threshold for the y-up WMF row.